Plant::draw spaces the plants in a team's list by a bare 14 in depth. Nothing says why the number is 14. The number should carry a name and a reason: each plant's own nodes take depths 0 to 13, so neighbouring plants never overlap. That lets a later reader change it safely.

Plant::draw turns a plant's place in its team's list into a depth offset by multiplying the index by a literal 14. That value is not arbitrary. A plant's own nodes are laid out on depths 0 through 13, and the step has to be at least that span, or two adjacent plants in the list could share a depth and draw through each other. The bare 14 hides this, and someone adjusting it could break the ordering without noticing.

I want a file-local named constant in an anonymous namespace, with a comment that states the 0..13 reason. This matches how the effect and zombie code are getting their own per-file depth steps, which are 5 and 25. A shared constant would be wrong because those steps differ. Behaviour does not change: the product is still 14 times the index, cast to float. Nothing else in this file needs touching. A rendering check should show the plant depth offsets are the same as before.